Error messages for bad command arguments repeat the offending input in full. If the page sends a very long string as a channel kind, a checksum kind, or any value of the wrong type, the error text grows just as large. Error texts should quote only a bounded, still-readable start of such input, say that it was cut, and give the full size. Also, pcap export's records should be read through the same argument reading as every other command, so they fit the table-driven command dispatch.

Today `ArgReader` holds only the command name and a reference to the parsed JSON arguments. Several error paths quote outside input unchanged: `describe_json` writes a string value whole into "invalid type" texts, `channel_kind` echoes the unknown text in "unknown variant", and the checksum handler quotes an unknown kind. Any string from the page flows into the message with no bound. I'll add one shared helper in the header, with a limit of 256 bytes. Input of that length or less is returned unchanged, since the check is `<=`. Longer input is cut to a prefix followed by "... (cut, {n} bytes in all)". Before cutting, I step back while the byte at the cut point is a UTF-8 continuation byte, so the prefix never splits a character that was valid in the input. The loop stops at zero, so bytes that are not valid UTF-8 cannot run it past the start. Applying the helper at each echo site is simpler than capping messages afterwards, which would also truncate the fixed wording.

Handlers are moving to take arguments that are already read, in the command's order, so pcap export needs an `ArgReader` method too. `read_pcap_export_args` already parses records from the JSON text, so I'll have the reader keep that text (`args_text`, empty by default) and delegate to it rather than write a second record parser over nlohmann JSON. The key is then effectively unused, which I should note. Whoever builds the reader for pcap export must pass the text, which needs a look in the command builders.

Tests should cover 256 and 257 bytes, a multibyte character straddling the limit, the exact suffix wording, a long unknown channel kind, and that pcap_records gives the same errors as the existing parser.